The end-finding code proves where a recognised file ends, but it cannot say what kind of file it found within a container family. A TIFF-structured file, a ZIP-based file, or an Ogg stream can each be one of several concrete formats, such as a raw camera image, an office document or a specific codec. Callers need that identification alongside the proven end, and they need it even when no end can be proven. The existing entry point that returns only the proven end should keep behaving exactly as it does now.

Right now ProveFileEnd copies the first 512 bytes into a local buffer, because later reads may move the window that `first` points into. It picks an EndFinder from that buffer, calls its find_end, and returns a ProvenEnd only if the end is present, nonzero and no more than bytes.Limit(). Otherwise it returns nullopt. The only thing it reports is a length plus the finder's proof kind. The finders for TIFF, ZIP and Ogg already walk enough structure to tell subtypes apart, but that knowledge is thrown away because find_end only returns a FileEnd.

My plan is to give EndFinder an optional fourth member, find_end_and_type, which returns a FormatEnd holding both the end and a type. I'll wire it for TIFF, Ogg and ZIP in the kFinders table. TIFF and ZIP then need EndProof::kLength spelled out so the fourth argument can follow, and I'll have to check that kLength is the default the other entries get today. Ogg keeps kEveryByte. Every other finder stays as it is and falls back to find_end with an empty type. I prefer this to changing every find_end signature, which would touch all the finders for no gain, and to running a separate type-sniffing pass, which would read the same structure twice.

The new ProveFormat returns a ProvenFormat carrying an optional end and a type. The type is kept even when the end fails the bounds check, because a file cut off partway can still be identified. ProveFileEnd becomes a thin wrapper that returns .end, so its result for a given input stays the same. When no finder matches, ProveFormat returns a default ProvenFormat, which has an empty end and presumably an empty type. The header has to declare FormatEnd, ProvenFormat, ProveFormat and the new EndFinder field, which probably defaults to nullptr. I also need to write FindTiffEndAndType, FindOggEndAndType and FindZipEndAndType, and confirm they agree with their plain find_end counterparts on the end.

Tests should check that ProveFileEnd results do not change across the existing fixtures. They should check that a ZIP, a TIFF-based file and an Ogg stream each report their subtype. A truncated file should keep its type but have no end. An end of zero or one past Limit() should be rejected while the type is still reported. Finally, a format with only find_end should report the right end and an empty type.